Scripts that drive the program can take JSON snapshots of its state, but they cannot capture a picture of what a window or control looks like. We want a script step, written as "screenshot [NAME] FILE", that saves a PNG of the input window or of a named window or control when real windows are shown. A headless run should say it has no windows and carry on. This lets visual regressions be recorded and reviewed.

Today the line parser knows close and snapshot. Both take an optional trailing word, and when it is missing the parser fills it with an empty string. Its type step already takes an optional leading word. For screenshot the file is required and the name comes first and is optional. So I check for one or two words with CountIs using the usage text "screenshot [NAME] FILE". When only one word is given, I insert an empty string at the front. That way words[0] is always the name and words[1] is always the file, and the runner never has to count. I could have put the name second, like snapshot's optional word, but naming the target before the file reads more naturally. The header comment for words needs to list screenshot's window among the empty-string cases.

The parser test should fix both forms. A bare "screenshot shot.png" becomes {"", "shot.png"}, and "screenshot lblFind shot.png" keeps both words. The bad-line test should check that a bare "screenshot" fails with "s.txt:2: usage: screenshot [NAME] FILE", next to the other usage errors. On the runner side, Screenshot prints a message and returns when no screenshooter is present, so the headless case does not fail. When one is present it resolves a visible window first and otherwise a control. The --platform option is how someone gets real windows.